Code that uses the Fourier image can build a spectrum, clear zones and run hi/lo-pass filters, but it cannot read or edit a single element of the spectrum. Custom filters need that: one call per position giving in-place access to every colour or gray plane. Separately, an empty picture is not refused when a transform is built; it should raise an error and leave the image unchanged.

Today the spectrum lives in the private planes red_, green_, blue_ and gray_, each side_ rows of 2*side_ floats. A row holds side_ real values followed by side_ imaginary ones, so element (x, y) sits at y*2*side_ + x and its imaginary part side_ further on. A plane is empty when the image type does not use it. I want a public GetComplexImage(x, y) that returns a small struct of float pointers into those planes, real and imaginary for each colour and for gray, so a caller can change the values in place. Any pointer whose plane is empty is nullptr, and anything outside the square (negative x or y, or x or y at side_ or beyond) gives all nullptr. Pointers fit better than copied values, since editing is the point, and one struct beats a call per plane, since filters work on all planes at once.

BuildFT finds N by doubling from 1 while N < max(W, H), so a zero-sized bitmap gets no rejection of its own. I will throw an Exception for W <= 0 or H <= 0 next to the kMaxSide check, before anything is changed, and update the header comment to say so. Tests should cover: out-of-range coordinates give all nullptr, a grayscale image sets only the gray pointers, a write through a pointer shows up in BuildBitmap, and an empty bitmap throws and leaves the previous image as it was.